Match expressions are not handled by the body compiler. Whenever a body contains a `match`, the whole expression falls back to the general evaluation path, so it is re-read from text on every run, even though most matches in practice only compare the subject against literal cases with an optional `else`. Such literal matches should be compiled once and run from the compiled form, with the same results as today, including null when no case fits. Matches with binding patterns or guards may keep using the general path.

The compiler turns a body's text into a tree of nodes. `compile` asks `known_form` for the form's name and pieces and dispatches on that name: operators, objects, arrays, `as`, index access and a few others get dedicated nodes. Anything it does not recognise ends in `general(raw)`, which hands the text back to the evaluator at run time. A `match` is one of those forms, so every evaluation of a match inside a planned body goes through the slow path.

For match to be compiled, the compiler needs the subject and the case block as separate pieces. `known_form` has to return them for the "match" form, probably by feeding `match_split` through `take_text`, and the comment on `KnownForm` should say that for a match `left` is the subject and `right` the case block. Inside the compiler I then call `match_case_plans` on the block, passing `scope_.budget()` and a local vector for storage, which gives me each case's head, pattern kind, guard flag and the operand and body ranges. I read those ranges with `.in(block)`. That means the evaluator and the compiler parse cases the same way, so I do not need a second parser for them.

I only accept cases whose head is `Case` with a `Literal` pattern and no guard, plus `Else`. Any other pattern binds names, and a guard can refer to those names. Supporting them would mean threading new bindings through the frame, which the node model does not do here. So if any case is outside the accepted set, the whole match falls back to `general(raw)`, not just that case. Mixing compiled and general cases would make the order in which cases are checked harder to reason about. An else case is stored with a null `literal`, and that null is how the runner recognises it.

At run time the new `Match` node evaluates the subject once. It then walks the cases in order, evaluating each literal node and testing it with `literal_case_fits`, the same predicate the evaluator probably uses. It runs the first body that fits, or the body of the else case. When nothing fits, it returns `Value::null()`. That should match what the general path returns for an unmatched match, and I need to confirm that before relying on it. Errors from the subject or a literal propagate through `LORVEX_TRY`, and a body's result, error included, is returned directly. Literals are evaluated lazily in order, so a literal that comes after the chosen case is never run. An else placed before other cases wins as soon as it is reached, which follows case order as the plans give it.

Tests should check several things. A literal match picks the right case. A miss with no else yields null. Else catches everything else. The first of several equal literals wins. A match with a guard or a binding pattern still produces the general-path result. A subject or literal that errors reports the same error as before. Nested matches inside case bodies compile through the `depth + 1` recursion and should be checked as well.